Several ways a quote site can misbehave reach the user only as a vague "other" error. These are a response whose headers are too large, a redirect to https whose certificate cannot be verified, a redirect to a scheme such as ftp or file, and a page sent compressed although no compression was asked for. A compressed page is worse than vague: it is taken as page text. Each of these should end the page's fetch with its own clear Japanese message, so the user can tell what the site did. A compressed body must never be read as the page.

Today FailureOfResult maps a handful of CURLcodes to specific kinds: connect failures, too many redirects, and the partial/receive/send family. Everything else falls to Other. FailureOf only adds the time-out split between cannot-connect and stalled. TakeHeaderLine watches status lines, Location headers and the blank line that ends a header block. It fails on a non-2xx final status and otherwise marks the response as begun. Nothing looks at Content-Encoding, so a gzip body would flow through as if it were page text. Nothing recognises oversized headers, certificate failures or foreign schemes, and the redirect test currently has to accept Other for a redirect away from http.

Since every request starts over http, CURLE_PEER_FAILED_VERIFICATION and CURLE_UNSUPPORTED_PROTOCOL can only come from following a redirect. So I can map them straight to CertificateUnverified and RedirectedElsewhere in FailureOfResult, with a comment saying why. Those two kinds, plus HeadersTooLarge and Compressed, need to go into the TransferFailure enum, and each needs its text in TransferFailureText.

Oversized headers are the awkward one, because libcurl has no dedicated code for them before 8.6. A single line over CURL_MAX_HTTP_HEADER never reaches the header callback, and libcurl fails it as out of memory. When all headers together pass the total bound, it fails as a receive error, or as CURLE_TOO_LARGE from 8.6 on. I compare that one as the int 100 because older headers do not define the name. I do not want to reclassify every receive error, since a dropped connection must stay what it is now. So I count header bytes per response and only call it HeadersTooLarge while inside a header block. For a receive error or code 100, the count must also be within one line's bound of the 300 KiB total. Out of memory inside headers counts on its own. The check sits at the top of FailureOf, ahead of the time-out logic.

The header accounting has to be reset per response. A status line starts a new block, so it sets inHeaders_, restarts headerBytes_ from that line's length, and clears locationSeen_ and encoded_. Interim and redirect responses therefore do not add to the final one. The blank line clears inHeaders_, so a receive error in the body keeps its old meaning.

For encoding, the page is requested without Accept-Encoding, so any Content-Encoding other than identity means a body I cannot read. The match is case-insensitive on the name. I trim spaces, tabs and CR/LF from the value, ignore an empty value, and treat "identity" in any case as harmless. The Compressed failure is raised at the blank line after the status check, so a 404 that happens to be gzipped still reports its status. It also comes before responseBegun_ is set, so no compressed byte is ever taken as page text.

Tests should pin each path through the real fetch with its Japanese message. One case sends a single 200 KiB header line and another sends 400 lines of about a kilobyte, both on page two. Others redirect to a self-signed openssl s_server over https, and to ftp and file URLs. A compressed reply is worth a case too. The existing redirect test should now expect RedirectedElsewhere for "/away" rather than Other.